The HTTP server reads every request body in full before it calls the handler. A relay that should pass a node's upload on to the downloader while it is still arriving cannot do that. It only sees the body once the upload has ended, and a node that breaks off partway cannot be told apart in time. I want a way to pick, by method and target, requests whose handler runs as soon as the head arrives and reads the body piece by piece. The connection must stay usable for the next request once such a body has been read to its end.

Today the server's request loop reads the header and sends "100 Continue" when asked. It then reads the whole body with `bhttp::read`, capped at the request body limit, and hands the handler a finished `ServerRequest` with `body` filled in. There is no way for a handler to act on a body that is still coming in. The fake coordinator's relay has to assemble an upload before the download side sees any of it. A node that goes away mid-upload only shows up as a failed read before the handler ever runs. The cause is that the full read happens unconditionally.

I'll let the server carry a predicate over method and target, set before `Serve()`. When it holds, the server skips the full read, leaves `body` empty and gives the request a `read_body` callable. That callable returns the next chunk the parser has gathered, an empty string once the parser is done, or an error if the socket read fails. I prefer a per-request predicate to a global switch or a new handler type. Ordinary requests keep their simple whole-body path, including the 413 on an oversized body, and only the relay's upload endpoint opts in. The empty-string-as-end convention keeps the interface small. Since it reuses the connection's buffer and parser, `read_body` must only be called while the handler runs.

Edge cases: the 100-continue reply still goes out before any body is read, so a streaming client waiting for it isn't stuck. If the handler reads the body to its end, the parser is done and the keep-alive loop carries on normally. What happens when a handler returns early without draining probably needs a look in the rest of `serveRequests`. A body with no content at all is already done after the header read, so it takes the normal path and `read_body` stays unset.

The test fixture's `Start` gains an optional predicate so the test can turn streaming on. The test sends a chunked POST to the chosen target, one chunk at a time. It checks that the handler echoes the first piece before the second has even been sent, then the second piece, then an "end" marker. It then sends a second request on the same connection to another target. That request must get the whole-body path, which checks both that the predicate is selective and that the connection survives a streamed body read to its end. The fake server and fake coordinator also pick up the setting so relay tests can use it.